Several form tests each carry their own private copy of a helper that reads a combo box's or list widget's entries as text. One of them also has a tab-order checker. Some copies are named differently (Entrees vs Textes). I want one shared version in the test-support library so the tests stop duplicating this code and use the same names.

Right now the tests each define the same loops in anonymous namespaces. The loops walk count() and collect itemText(i) for a QComboBox, or item(i)->text() for a QListWidget. One test also defines OrdreTabulation, which follows nextInFocusChain from the first widget until it returns to it. It collects, once each, the widgets that are in the expected list, and returns an empty string when the order matches, otherwise the object names joined by spaces. Other tests call their combo helper Entrees. I'll move Textes (both overloads) and this OrdreTabulation into the TestSupport namespace. The header gets forward declarations for QComboBox and QListWidget and includes for QList and QStringList. The source file gets the real widget includes.

Each test then pulls the helpers in with using declarations, and Entrees calls are renamed to Textes. Some tests keep a local OrdreTabulation(QWidget*) that returns a QStringList. That is a different signature and meaning, so I'll leave those alone. They only take Textes, to avoid an ambiguous name. Behaviour must stay identical, including the early empty return. The existing test assertions should pass unchanged and are the check.